In the failed-files list shown after a job, the path column and the reason column always split the width in half. Short reasons get too much room, and long reasons get cut off. The reason column should be as wide as its longest entry, within sensible limits, and the paths should have the rest.

Right now show_job_result sets section 0 of lstFailed to half the viewport width whenever there are failed rows. That ignores what the rows contain. I want the reason column to fit the widest reason text. I measure each item's column-1 text with the list's font metrics and add 16 pixels of padding. Then I clamp the result between a third and two thirds of the viewport, and column 0 gets what is left. The paths are probably elided in the middle, so they can take the squeeze. I wrap the upper bound in std::max so the clamp's bounds stay ordered even for a tiny width. I return early when there are no rows.

The viewport width only means something once the page is laid out. The result page may be shown for the first time right here, so I activate the layout of pages[4] before reading the width. I need <algorithm> for std::clamp and std::max.

A test should check three cases. A short reason gets a third of the width. A long reason stops at two thirds. A reason in between gets its own measured width.